The engine no longer keeps its cursor, clock and frame-decoding state in process-wide globals, and film segments are no longer held in a global segment list. The fuzz target that feeds cursor shapes, a cursor track and frame records into the drawing path still calls those globals, so it no longer builds. It needs to drive the same path through the engine's new owned state. It should keep its current behaviour: drawing surfaces persist between fuzz inputs, the way they persist between segments, and every record still ends exactly where the input ends.

Today the harness clears the global segment list and adds a segment rooted in the fuzz private directory. It loads up to four cursor shapes from the input with the old shape and stream types. It writes the track bytes into the segment's stream-based cursor track and rewinds it. It then resets the global clock and cursor state and calls the global PrepareDisplay, ResetCursorBox and ClearFrameBitmaps. Each Tick runs the free functions that restore the background, unpack a record, apply the XOR frame, read a sample, save the background, draw, and commit. After the engine refactor none of those globals exist. Cursor functions now take a CursorState and a Picture or Segment. Decoding functions take a DecodingState. Segments live in a Film, and a player object owns the clock, cursor and decoding state.

The harness therefore needs one film and one player. I keep both in a function-local static rather than building them per input. The old code deliberately left the surfaces alive for the next run, and rebuilding a player on every input would both lose that and cost time on each run. The film goes first in the holder struct. The player keeps a reference to it, so member order makes the film outlive the player. The film's work directory is made from the fuzz private directory, as the segment list's Add was before. I pass a default PlayerSetup with no sink and no sound. PrepareDisplay and the cursor path probably need neither, but I should confirm nothing there expects a host.

The segment list's Clear has no direct counterpart in what I'm using. I empty the film by calling DeleteLast until Count is zero, both before adding the segment and at the end of the input. The cursor track is now a byte vector read through an offset in CursorState, so I assign the taken bytes directly. An empty track simply yields no sample, and the old empty-check branch goes away. ResetCursorBox now also zeroes TrackOffset. Together with assigning a fresh CursorState, this means every input reads its track from the start.

One edge case is the cursor's CurrentShape, which points into the segment's shape list. When segments are deleted at the end of a run, that pointer dangles inside the persistent player. The next run assigns a fresh CursorState before anything reads it, so the ordering of that reset ahead of PrepareDisplay and Tick matters and must stay. The background-saved flag is also cleared by that reset, so a stale patch from a previous input is never restored. SetPixelLayout now returns false rather than showing a message box. The depths 16 and 8 in kDepths should therefore probably just make PrepareDisplay fail quietly instead of blocking the fuzzer on a dialog; that is worth checking.

Tick takes the player and calls its member forms of the cursor steps. It passes player.Decoding() to UnpackRecord and ApplyXorFrame. The record copying stays as it is, so a read past a record's end is still a read past a heap buffer.

To verify, the harness must build against the new headers, and the existing corpus should replay cleanly under sanitizers. A test input that plays two inputs in one process should show the second one starting its track from offset zero. It should also show no use of the first input's shape pointers once those segments are deleted.